A gallery page with a very large number of links should hand every one of them back when links are picked from it. The parser is also given a bound by the caller, and no more than that bound should be returned. Big galleries matter here: if links are dropped silently, pictures go missing. The wanted result is that a 50,000-link page yields all its links in page order, each resolved against the base address, and that a caller's bound of 30,000 returns exactly 30,000.

The existing ParserBinding tests only use small pages, so nothing confirms how link picking behaves when a page holds tens of thousands of anchors. The caller's bound is the last argument to Parser_Picker, after the page, TESS_PICK_LINKS, the base address and the output list view. Two failure modes are plausible. A fixed internal cap could cut a large page short, or the bound could be ignored and the caller's list overfilled. The fix probably lives in the shipped parser or its binding, and I still need to check how PickLinks chooses the limit it passes.

The test should pin down both sides. I build a page of 50,000 relative hrefs "p/N.jpg" and pick with "http://h.test/" as the base. Asserting the exact count of 50,000 shows nothing is lost. Checking the first link ("http://h.test/p/0.jpg") and the last ("http://h.test/p/49999.jpg") shows that order and resolution hold right to the end. Calling Parser_Picker directly into a PluginStrList with a bound of 30,000 and expecting exactly 30,000 items shows the bound is obeyed. Because 30,000 is below the page's link count, an ignored bound fails the test, and so does a parser that stops early.